The CSV log's Append takes the update split into a Tj max, a temperatures array and a loads array. Every caller has to unpack the update record by hand, and the signature has to change whenever the record gains a field. Append should accept the whole update as one argument.

Right now CsvLogFile::Append takes tjMax, temperatures and loads as three separate parameters. Accept, which already holds an UpdateRecord, pulls those three fields out only so Append can hand them straight on to FormatCsvLogLine along with coreCount. The record is the natural unit here. Splitting it means the two pointer arrays travel without their container, and any new field in the record would mean touching this signature, the header declaration and the formatter. So I'll have Append take a const UpdateRecord& and pass it whole to FormatCsvLogLine. That formatter's signature then needs to change too, and I still need to check that change and any other callers of it.

Nothing else in Append changes. The date rollover reset, the reopen, the header written together with the first line, the try block and the noexcept all stay as they are. Accept becomes a one-line forward with LocalLogClockTime(). The declaration in the header changes to match, and its comment still fits. Existing tests that call Append with loose arrays will need to build an UpdateRecord instead. A test should confirm that the CSV output for a given record is byte-identical to what it was before.